When a host opens JSON viewers on two threads at once and runs under Wine, the text page can crash or draw garbage. Wine's text shaping corrupts its font caches if two threads shape with the same font at the same moment. Viewers on separate threads must be able to create and use their text pages without hitting this, and menus and modal loops must not stall the other thread.

Right now the viewer constructor creates the RICHEDIT50W text view with MakeControl and subclasses it with TextViewWndProc. Nothing stops a second thread from building or driving another text page during that time. Under Wine, each rich edit shapes text with a shared font, and doing that on two threads at once damages the font caches. My plan is one process-wide lock, reentrant on the same thread, declared next to TextViewWndProc. It is taken in two places: while a text page is being created, and around each message other than the right-button and WM_CONTEXTMENU ones that the text page forwards to its old procedure.

In the constructor I need a scope around both MakeControl and Subclass. The control likely shapes text with its own font during creation, so the lock has to be held then too. Once Subclass runs, the window procedure takes the lock itself. RenewTextView, which makes a fresh page, needs the same treatment. Reentrancy matters here because messages sent during creation come back to the same thread, and a critical section allows that. Messages that can open a context menu or start a modal loop (right-button and WM_CONTEXTMENU) skip the lock, because otherwise the other thread's text page would wait until the menu closes. A test should open viewers on two threads and exercise both text pages at the same time without deadlock, including while a context menu is open.